The restore window and snapshot tips only deal with character saves. The shared stash, whether the newer `SharedStash…V2.d2i` files or the older `_LOD_…SharedStashSave.sss` ones, can be snapshotted, but restoring it and reading its tip are not covered. Loading a stash-only snapshot should put that stash back without any prompt and leave every other file in the save folder alone. Before it overwrites anything, it should keep a dated safety copy of the current stash, and only the stash. A snapshot's tip should name any stash it holds, softcore or hardcore, and say when it was saved.

Today the load tests only cover character snapshots. When a snapshot is restored, a safety snapshot of the character is taken at `s.safetySnapshot`. A hardcore character that has died is restored only if the player says yes. `SnapshotTip` lists up to a few character summaries and says "and N more character saves". After that it returns, so a folder holding a stash shows nothing about it. A stash-only folder gets an empty tip, like a folder of notes. The snapshot cycle treats the name up to the last dot as a character, so a stash file also needs to be recognised by its own exact name, ignoring letter case.

For restoring, I want a snapshot holding only a stash to count as restorable and to be handled separately from a character. The safety copy must be named after the stash file's stem with the current timestamp, which the scene fixes at 06-12-2026 15:04:09. It goes next to the other snapshots under the root, holds exactly one file with the current stash content, and the character safety path must stay unused. No dialog box appears, because a stash has no hardcore death to ask about, and the load window closes. Everything else in the save folder must match its state before the load, apart from the stash file itself. I will check that by comparing folder images with the stash entry erased on both sides. I loop over one `.d2i` and one hardcore `.sss` name, so both the newer and the older naming, and the different base stems, are exercised.

For the tip, a stash has no header that Quorrel parses, so I use the file's last-modified time. A snapshot keeps that time when it copies the file. The `QFileInfo::lastModified` approach is cheaper than teaching the reader a stash format, and it matches the existing "saved dd-MM-yyyy HH:mm:ss" wording. I am pulling that formatting into a `SavedLine(QDateTime)` overload so the character and stash lines cannot drift apart. The line is skipped if the time is invalid.

The tip test needs deterministic file times. I am lifting the hardcore header's date into a named `saved` value. Then every file in each test folder gets its write time set to that instant, through `file_time_type::clock::from_sys` on a `system_clock` time point. The stash line's date then equals the header-based one. The cases to pin down are a softcore `.sss` placed beside an unreadable character save, where its lines follow the character line, and a hardcore `.d2i` on its own. Folders with only character saves and with only `notes.txt` must keep their old tips.

Elsewhere, the save-set code gains the stash-name lookup and the wider restorable check. The snapshot folder reader also needs a way to list stash names that skips symlinks, as it already does for saves. The snapshot cycle's expectations then grow to include a folder for the stash itself.